Across the forms, every widget that needs an object name is built in two statements: the widget is created with `new`, and then `setObjectName(QStringLiteral(...))` is called on it. The name is repeated on both lines, so each widget takes twice the space it should. A copy-paste slip can also leave a widget with the wrong name or with no name at all. Lookups by object name, and probably tests too, rely on those names. I want naming to happen in the same expression that creates and assigns the widget, the same way across the card-info edit form, the register page, the login form and the small modal dialogs.

Right now the card-info edit constructor creates `chkIsInvaildDate`, `chkIsPwd`, `SpeedButton1` and `SpeedButton2`, and each one is followed by a separate `setObjectName` call. Other forms such as TfrmLogin, TfrmFinds, TfrmRegShop and TPageRegister use the same two-step pattern. There is already a local helper, `cardInfoEdit("edtRemark", "Remark")`, which returns a named, configured `QLineEdit`. That tells me a helper is fine here. But it only covers line edits tied to a schema column, so it doesn't fit check boxes, push buttons, labels or tree widgets.

I'll add a small generic helper in its own header, `Named`. It takes the freshly created widget and a name literal, sets the object name, and returns the same pointer with its type kept. Then `SpeedButton1 = Named(new QPushButton(...), "SpeedButton1")` still gives a `QPushButton*`, and follow-up calls like `setAutoDefault` or `setDefault` keep working. A template is better than returning `QWidget*`, because a plain `QWidget*` would force casts at every call site. I'm keeping the name strings exactly as they are, including the misspelled `chkIsInvaildDate`, since anything that looks widgets up by name depends on them.

I'll change this file and the other forms that use the same pattern, and each one gets the new include. Widgets such as `DateBox` and the password line edits with an echo mode can stay as they are in this pass; I'm converting only the simple cases. A test should check that each converted widget still reports its expected `objectName()`, and that the helper returns the exact pointer it was given. It should also check that a widget created with a parent, like `ListView1` built with `this`, keeps that parent.